Several gadget tests check two values at once by adding numbers or joining strings and comparing the total. When such a check fails, the message shows only the total, so nobody can tell which gadget or attribute was wrong. The total can also pass when one value is off and another makes up for it. In the worker-thread test, the joined text also hides the actual claim: the label has not yet taken the text while it waits for the GUI thread. Each value should be checked by itself so that a failure names the exact wrong value.

Right now, LabelsButtonsAndProgramChangesThatPostNothing checks that GetGadgetState(1) + GetGadgetState(3) is 0. TrackBarAndIPAddress checks that GetGadgetState(0) + GetGadgetAttribute(0, 1) equals 10000 + 1000. The worker test does the same with strings: it joins the worker's snapshot text with View(1)->text, and later it joins the texts of two labels. Each of these puts two separate claims into one number or one string. A sum of states could be 0 even if one state were negative. For the track bar, 11000 comes out right whether or not the minimum and the clamped state are swapped. The joined strings are weaker still. In the first text check, "48.1173" can come from either part, so it does not show which side holds it.

The fix is to split every combined check into one EXPECT_EQ per value. Packing the values into a tuple or vector would also make the message clearer, but plain separate checks read better and match the rest of the file. I won't change the order of calls or any setup. Only the checks change.

The split makes me state what I mean. In the worker test, the worker's Text(1) must return "48.1173" at once from the snapshot. View(1)->text must still be empty, because the apply task only runs on the GUI thread. I'll add a short comment saying so. After Drain(), View(1) shows "48.1173" and View(2) shows "-11.5". At the end, View(1) shows "from the program" and the re-created gadget 2 shows "fresh". For the track bar, the state is clamped to the new maximum of 10000, and attribute 1 reads back 1000. For the label and the disabled button, both states are 0.

Before, the tests only pinned down totals. Now they pin down each value: both states zero, clamped state and minimum read back separately, and the snapshot text apart from the still-empty widget text. They also check the later per-label texts one at a time. No code under test changes here. If any split check now fails, it points to a real gap the totals were hiding.